When the program runs as a background service it has no window, yet on shutdown it still writes a window position and size into the POSITION section of the settings file. That replaces the position the user saved from the windowed program with figures meaningless for a screen that was never there, so the next windowed start opens in the wrong place. On ending, the settings file should keep whatever POSITION values it already held, and add none, unless a real window's geometry is known. A window that was shown should still save its place as before.

Today endProc closes the port and then writes the form's geometry into the POSITION section: TOP, LEFT, HEIGHT and WIDTH. It does this whatever ctx.form.geometry holds. In the windowless service path, loadSequence runs and endProc follows with no window ever having supplied a geometry. The values written then are whatever the form defaulted to, or something worked out for no screen, and they overwrite the user's saved place.

I want the form to record that its geometry came from a window, and I want endProc to write POSITION only when that record is set. I could instead skip the write when the geometry looks empty, such as a zero width. But I can't tell a real position from an invented one by its numbers. The existing test already uses a negative left of -60, which is a legitimate place on a multi-screen desktop. An explicit mark set where a window's geometry is read, or where the window is shown, says what I mean. The window code that fills ctx.form.geometry has to set this mark, and I still need to find every place that assigns the geometry.

The existing test, endProcClosesPortAndWritesGeometry, sets ctx.form.geometry by hand. It now has to set the mark as well, as a window would, so it keeps checking that the four values and the untouched PORTS line come through. The new test plays out the service case. It uses a settings file with only TOP= 1500 and LEFT= 2000, a list with one upcoming entry, and a macro file, with the clock set before that entry. It runs loadSequence and then endProc with no window. Then it checks that TOP still reads 1500 and LEFT 2000, and that HEIGHT and WIDTH are still absent, which it sees by getting back the default it passed in.

The absent keys matter. Writing even an unchanged file must not add keys that were never there. So in the no-window case the test pins down that no HEIGHT or WIDTH is added under POSITION, not just that existing values are kept.